In the test helper expectHeadingFor, the conditional fly-target check is an unbraced if wrapped around a gtest EXPECT macro. This can draw compiler warnings (dangling-else style) and reads badly. The check should behave the same but be written in a clear, warning-free form.

In expectHeadingFor the helper checks v.turningToTarget, compares v.flyingToTarget with flying, and then, only when flying is set, expects the star's coordinates to equal v.flyTarget. That last check is a single-line if with no braces around EXPECT_TRUE. The gtest assertion macros probably expand to if/else constructs, so an unbraced if in front of one can trigger ambiguous-else warnings. Even where the compiler stays quiet, it is a style trap for whoever edits the line next.

The fix is to brace the body so the condition clearly covers only the std::equal check. Behaviour stays the same: the check still runs only when flying is true, and the heading-miss check after it, against the 2e-12 tolerance, runs either way. Other tests that put EXPECT macros under bare conditionals should probably get the same treatment, but that needs a look. No new test is needed, since this helper is itself test code and its assertions are unchanged.